The tavern's gambling page lacks its interface art. The tool that draws the committed interface files does not yet produce the tavern card sheet and its 32 scripts, the stack of card backs, the tabletop, or the pictures of a game won and lost. These should be generated like the rest of the interface art, so the committed files stay reproducible and can be checked.

The test TheToolDrawsTheCommittedFilesByteForByte runs the art tool and counts the files it writes. The expected count is a sum with one term per group: the message book, the town dialogs, and so on. The tool's main function calls one writer per group, and the tavern card art needs its own writer call alongside WriteTownInfoArt. Once the tool draws the card sheet, its 32 scripts, the back stack, the tabletop and the won and lost pictures, the count has to grow by 37. I add that as a separate term so each group stays readable in the sum, rather than folding it into an earlier figure.

The comment above the assertion lists each group, so it gets a clause for the tavern. The byte-for-byte comparison should then hold the generated card art to the committed files, the same as every other group. The damaged-page tests that copy the interface pictures will probably pick up the new files without changes, but that still needs a look.